The clock window's behaviour is barely covered by tests: only its accessibility names are checked. Several things need to hold on the real, shown window and stay that way. The alarm time entry must accept only digits and ":" (at most eight characters), whether text arrives by typing, an input method, dead keys, compose or pasting, while editing and Tab keys keep working. Tab and Shift+Tab must follow the designed order. Mouse moves must never act as tray-icon clicks. The seconds display must not refresh on a child's repaint. Message box buttons must read in German.

Today the window test file has one case. It starts a ClockProgram and checks that the hour, minute and second displays have the screen reader names "Stunden", "Minuten" and "Sekunden" and expose their two-character text, that Option1(2) is a radio button and that Text5 is named "Alarmzeit". Nothing exercises input, focus, the mouse or painting on the real widgets. Those are the areas where the Qt layer has to translate events into what the form expects, and where a regression would go unnoticed.

Most of the new checks need the window to be shown and active, because focus and key delivery depend on that. So I want a small fixture that starts the clock, activates the window, waits for it to become active, and gives typed access to children by object name plus the name of the focused widget. The existing accessibility test can use it too. Keys should be sent the way X11 delivers them, with their text attached: Backspace carries "\b", Delete carries "\x7f", Ctrl+A carries "\x01". An entry filter that rejects any event whose text is not a digit or colon would swallow Delete and Backspace. That is the edge case most worth pinning. Input method commits go in as QInputMethodEvent, because dead keys and compose never arrive as key presses.

For the alarm entry I want a table. Each row resets Text5 to "12:34" with the cursor at the end, applies one kind of input, then checks three things: the widget text, the form's own Text5 value (so the model and the widget agree), and where focus ended up. Letters, space, full stop, a dead "^" and a composed "é" must leave the text alone. Digits from an input method must get in. The eight-character limit must cut at "12:34567". Pasting is the subtle part. Clipboard "x9 Uhr" via Ctrl+V should yield "12:349", and "Weckzeit 07:30:00" through paste() should be filtered and then truncated to "12:3407:". So filtering comes before the length cap, not after. Ctrl+A followed by 9 giving "12:349" pins that Ctrl+A selects nothing here. Tab and Shift+Tab from the entry must land on Command2 and Command1.

Tab order gets its own test. It starts from Option1(0) and steps forward and backward. In the default state only Command1, Command7 and Command8 are reachable. After selecting Option2 and enabling Command5, the order is Command1, Text5, Command2 through Command8, then back to the option group, and Shift+Tab is the exact reverse. The option group counts as one stop. Hidden and disabled controls are skipped.

The mouse test guards the tray icon's mouse codes. The form probably treats the values 514 and 517 as icon clicks, so a window mouse move at those x positions must never be routed there. I hover at several positions, then press on Label4 and drag through x 514 and 517. A polling timer closes any popup and records that one opened. Afterwards clipBuffer must be empty, meaning nothing was spoken, and no menu may have appeared. The paint test sets Label6's caption to "xx" and repaints Command1 under the pointer, and the caption must stay "xx". After hiding and showing the window it must change, because the form's paint handler should run only for the window itself.

Finally, QtDialogs message boxes are checked for button captions: "Ja,Nein" for a yes/no question and "OK" for okOnly. A single-shot timer reads the buttons of the active modal box and closes it. The includes grow to cover QTest, QMenu, QMessageBox, QClipboard, QLineEdit, frm_uhr.h and qt_dialogs.h. Whether each behaviour already holds in the Qt layer, or needs fixing alongside these tests, still needs a look.